The XML and HTML importers each carry their own copy of the tag-name trimming logic, and the RTF reader and colour-setting parser each carry their own hex-digit decoder. The duplicates can drift apart. Tag-name and hex-digit handling should behave identically wherever they are used, with the current results unchanged.

In XmlConverter::endTag the name is taken from tag_ by cutting at the first space. Then, if more than one character is left and the last one is '/', that slash is stripped so an empty element such as <text:s/> matches its start tag. HtmlConverter::endTag has the same code word for word for <br/>. Separately, the RTF reader's HexValue and the colour parser's hexDigit are identical decoders that return -1 for non-hex input. I'll move both helpers into one shared header, import/text_scan.h, as TagName and HexDigitValue, and have all four sites include it.

The size-greater-than-one guard has to survive, so a bare "/" stays "/", and a name ending in '/' is still trimmed only once. HexDigitValue must keep returning -1 so the callers' "d < 0" and "hi >= 0 && lo >= 0" checks work as before. Tests should cover plain names, names with attributes, self-closing forms, the lone "/", and hex digits of both cases plus a non-hex character.